The patient workspace's statement and report menus are only partly wired up. The per-item HMO breakdown (client RAVO, or when HMO itemized mode is on) shows "not available" instead of opening its dialog and printing. The department ledgers, the statement for a single department, the original-format ledgers, account viewing, package deal and breakdown statements, and the patient reports under "Reports" (room history, confinement balances, pending requests, welcome letter, senior citizen details and others) all need to print from the workspace. Each should use its existing template and caption and keep its modality, hourglass and direct-print behaviour, so staff can produce these documents again.

At present the Statements class offers the summarized, per-account, PHIC and HMO statements. It declares PrintHMOItemized, but the command layer never reaches it. runCompany calls sayNotAvailable for frmSOABreakdownPerItem. runPartitionDialog returns only a bool, and in the TOXA case it discards that bool. Nothing in the class prints the department ledgers, the original formats or the dozen patient reports that the Reports menu lists.

I'll add the statement entry points to Statements. The two department ledgers (no cancellation, executive plan) and the two original ledgers (by date, by department) become enum-selected methods instead of four near-identical ones, since each pair shares its flow and differs mainly in template and parameter list, with the no-cancellation ledger also loading subreports. Each takes a directPrint flag, except that by-date never prints direct. The single-department statement takes the revenue id and name. For the patient reports I'd rather not write twelve methods. A table keyed by a PatientReport enum that holds file, caption, modal, hourglass and ParameterList keeps them declarative. A single printPatientReport then runs any of them, with an optional prepare callback that fills CallValues such as notice date or account name after the hourglass shows. PrintHMOItemized goes away in favour of printDetailedHMO, which runs after the per-item dialog. The command layer must change openPartition to return the dialog, so its PrintSOA property can be read before deletion. For TOXA the dialog's answer is still ignored.

Edge cases to handle: some reports run modeless or without the hourglass. The department statement has no period for the HP printer. The subreports for no-cancellation ledgers are loaded only for TOXA and QEN. Tests should pin each parameter list's values in order, using a patient fixture that covers the ledger, no-cancellation and department variants.